Every multi-pattern scan (forEachMatch, countMatches) weighs the byte frequencies of its range from scratch before choosing filter bytes. A caller that scans the same range several times pays for that sampling each time. It should be possible to weigh a range once and reuse the weights across scans.

Right now matchEachWith begins by calling weighBytes(start, size). That result sits in an internal header next to Prepared, so only the scanner can compute it, and forEachMatch and countMatches always recompute it through matchEachWith. I will move the ByteWeights struct into the public header and rename the function weighRange there, so callers can build the weights themselves. The definition has to sit outside pattern_scan to match that declaration, and it pulls the namespace in for codeByteFrequency and the other helpers.

I will thread an optional const ByteWeights pointer, defaulting to nullptr, through forEachMatch, countMatches and matchEachWith. When it is null, matchEachWith weighs the range as it does today, so existing callers keep their current behaviour. A pointer with a null default fits better than a required argument or a second overload. firstMatchesWith stays as it is for now. A test should check that passing weighRange's result gives the same matches as passing no weights.